Several test files each build the same on-line controller rig by hand. Each one has a fake serial port opened at 9600, a recording prompter, a register controller fake, a parameter store and a Host marked connected with model KX4S2AU. This duplication is tedious and drifts easily. The tests should share one common on-line host setup so each test only declares what it adds.

Today this test's Rig declares its own FakeSerialPort, RecordingPrompter, RegisterControllerFake bound to the port, ParameterStore and Host. Its constructor opens the port as "fake" at 9600, sets host.state.Connected and sets ModelName to "KX4S2AU". After that it seeds the X and Y axes with param block defaults and fills registers 0 to 63 with 0xFFFFFFFF. The program-store test repeats the same boilerplate, with a comment this Rig lacks. I'm moving the common part into a shared test base, OnLineHost, in kx4test. Each Rig inherits from it, and only the ImageParamSettings, ProgramTable, EngineProbe or ProgramStore members stay local. Inheriting rather than holding it as a member keeps names like host and controller unqualified, so the existing test bodies need no edits.

One thing to check is initialization order. Base members are built before derived ones, so EngineProbe{host} and ProgramStore{host} still bind to a fully constructed Host. The per-axis register seeding stays in this Rig's constructor and now runs after the base has opened the port and marked the host connected. That matches the old order as far as the register fills go. The base header needs to expose port, prompter, controller, parameters and host publicly or protected. The existing tests should pass unchanged, and that is the check.